When a screenshot fails to save, the log gives only the SDL error and not the path it tried to write, so it is hard to tell which file or folder is at fault. Failure messages should name the target path. Separately, the kit's startup code hardcodes how the data root is taken from the executable's folder. That logic should live in one shared place so other adapter files can reuse it.

Right now kitInit asks SDL_GetBasePath for the executable's folder. It trims a trailing '/' when the string is longer than one character, because kitResolvePath adds its own. It then passes the result to kitSetDataRoot and frees it, falling back to "." when SDL returns nothing. That logic is inline in this file, but the decision "the data root is the executable's folder" belongs to the adapter as a whole. I'll move it into sdlSetDataRootFromBase, declared in the shared adapter header and defined in its own game-folder source file, and have kitInit call that. The moved body must keep the trailing-slash trim, the one-character guard and the "." fallback exactly.

In gfxPresent, a failed sdlKitSaveScreenshot logs only SDL_GetError(). I'll add win.screenshotPath to the message before the path is cleared, since the error text alone rarely says which file was meant. A test should check that paths still resolve relative to the executable folder, including when SDL gives no base path. It should also check that a failed screenshot logs the target path.